Pages running in a window have no way to call native code exposed by the application. Facilities need a place to register native commands while they are initialised. Calls coming from a page's bridge, along with the calling window and frame URL, should then be dispatched to those commands. Without this, pages cannot reach native functionality.

AppState currently holds the setup hook, the menu and its handlers, the backend and the window list. Nothing in it keeps track of callable native commands. A page's bridge call has no place to land. I want a single router per application, so I give AppState a CommandRouter member and an accessor. AppHandle::commands() then forwards to it, and facilities can register their commands during initialisation. Owning the router in AppState, rather than in each window or each facility, means every window shares one registry. The backend entry point then only has to find the window's app state and call invoke with the handle, the window, the frame URL, the key and the args.

The router lives as long as AppState, which outlives its windows. Tests should check three things: a registered key returns its JSON result, an unknown key yields an error Result, and the frame URL and window reach the handler unchanged.